The process helpers are written only for Linux. They find the executable through /proc/self/exe, take the environment as a raw environ pointer, and say nothing about text encoding. That blocks a Windows build. On Windows, main receives its arguments in the local code page, so accented file names on the command line come out garbled. Environment variable names there ignore case, and relaunching with the OpenMP wait settings cannot replace the running process. The process interface should work on both systems, with all text in UTF-8, and keep the Linux behaviour as it is.

Today the header describes a Linux-only contract. current_executable reads /proc/self/exe. environment_with takes a const char* const* environ and matches override names exactly. spawn_detached promises that a background thread reaps the child. ensure_passive_openmp_wait replaces the process with a fresh copy carrying the missing OpenMP settings. The Linux implementation builds on posix_spawn and posix_spawnp: it picks posix_spawnp when the program holds no slash, maps a signal death to 128 plus the signal number, and starts a detached waitpid thread. On Windows none of these pieces exists. The paths header is also moving to path_from_utf8 and path_utf8, because a path built from a std::string gets read in the local code page, so the process header has to adopt the same UTF-8 convention.

The interface needs to stop exposing Linux mechanisms. I'm replacing the environ pointer with a vector of NAME=value strings and adding current_environment, so callers never touch environ, which on Windows would be the wrong encoding anyway. Name matching moves into same_variable_name, case-insensitive on Windows, and environment_with uses it, so an override of Path replaces PATH instead of adding a duplicate. I considered letting each caller compare names themselves, but that would scatter the rule across the code. command_line_args takes argc and argv and returns UTF-8, reading the arguments again from the system on Windows, where the argv that main receives is already lossy.

The comments also need correcting per platform. The exit code rule of 128 plus the signal number applies to Linux only. The PATH lookup for a bare program name is a Linux promise, and Windows callers pass a path. Arguments must reach the child unchanged, which on Windows means careful quoting when building the command line. spawn_detached now promises only that nothing waits for the child, because Windows has nothing to reap. On Windows ensure_passive_openmp_wait cannot exec, so it runs the copy, waits for it, and exits with the copy's code. I need to check the callers of environment_with and of argv in main, and update them to the new signatures.

Tests should cover environment_with replacing an entry and appending a new one, including a mixed-case name on Windows. same_variable_name should be case-sensitive on Linux. command_line_args should return the program path first. On Windows, run_process should pass arguments containing spaces, quotes and trailing backslashes through unchanged.